Two failures in the checksum-verification run go unreported today. First, if OpenSSL is configured to withhold a digest (FIPS mode, for example), setting up the checker throws and the program dies instead of giving a usage error. Second, a checksum file that has no checksum lines in it, usually because the wrong file was given, lets the run pass without comparing anything. Both cases should be reported clearly and end with the usage exit code.

In TSumsRun::Load, the TSumsCheck is built with std::make_unique and nothing catches an exception from it. The constructor probably throws std::runtime_error when OpenSSL refuses a digest, so that error escapes Load. I'll wrap only that construction in a try/catch on std::runtime_error, pass error.what() to Complain, and return ExitUsage. That matches how Load already reports bad options, and it keeps the catch narrow. I still need to check that the constructor's message is fit to show a user.

For each --check-sums path, the code reads the file, runs ParseManifest, and reports every entry in manifest.Problems with the path and line number. It then calls AddManifest even if Entries is empty. A file with no usable lines therefore adds nothing, and the run probably reports success. After the problems are reported, I'll check manifest.Entries.empty() and, if it is empty, complain that the file holds no checksums and return ExitUsage. Printing the per-line problems first still tells the user why each line was rejected. Tests should cover three cases: an empty file, a file made only of unrecognised lines (it gives both the line complaints and the usage exit), and a valid manifest, which should be unaffected.